Every download is now recorded in the job history, from both vexo-flash and the window, but nothing measures what that recording costs. The benchmark tool behind bench/RESULTS.md should show, in one run, that a job with its history written is no slower than the same job unrecorded. That means comparing wire efficiency with and without a history file, and the engine's cost per exchange with and without recording. It should run as part of "all" and on its own as "vexo-bench history". This matters because the results should confirm that recording never slows a flash.

Today vexo-bench runs wire, overhead, load, scale and batch, each adding rows to one table. The batch rows are numbered 6 and 7, and the CPU row refers back to "during 6". There is no benchmark with history in it. Recording now happens on every job, so the wire figures already include the recorder without separating it out, and none of them says whether it costs anything.

I want two comparisons, both inside one run so machine noise affects each side alike. The first is end-to-end wire efficiency: measured_ms over theoretical_ms from RunWire, with recording on and off. The download picks its history file from VEXO_HISTORY, and there is no switch to turn recording off. So for "off" I point VEXO_HISTORY at a path under /proc that can never be created. The job then runs unrecorded, which is what the recorder is meant to do when its file can't be made. For "on" I point it at a file in scratch. Setting the environment is simpler than adding a new option to the wire setup. I unset the variable afterwards so later benchmarks see the normal default.

Wire timings wobble, so I alternate off and on within each round and keep the best of two for each side. That way both sides run in every round, with off always first and on always second. The pass rule is that "on" exceeds "off" by no more than 0.01. If a run fails, I stop after that round and the row reads "failed:" with the error, so a broken setup never passes.

The second comparison is finer: the per-exchange median from RunCommandLineOverhead. That function drives the engine in this process and has no recording today. I give it a Recording parameter that defaults to off, so the existing Overhead call and its row stay as they are. With recording on, it starts a JobRecorder on a history file in scratch, adds the history watcher to the console host, and finishes the record after the worker returns. If the recorder reports a failure, the run reports "not recorded" instead of a number, so a silently unrecorded "on" run can't look cheap. The row passes when the "on" median is within 10 µs of the "off" median. If either run fails, the row carries both errors.

The history benchmark becomes row 6 and sits before batch in the run order. Batch therefore moves to 7 and its CPU row to 8. The CPU row's text must now say "during 7", or the table points at the wrong row. I also add "history" to the header comment and the --help usage line; the usage line is long enough that I split the string literal. RESULTS.md probably needs its numbering brought into line too, and I should check that.

To verify, "vexo-bench history" on its own should print both rows with numbers, not failures. The "on" history file in scratch should actually exist afterwards. I also want to see that an overhead run with recording on but an unwritable history file fails rather than reporting a figure. Finally, "all" should list rows 6, 7 and 8 in order, with the batch CPU row referring to 7.